The main window class has turned into a long list of thin accessors: one for the screen state machine, one for the current soft-key bar, one for the child widgets, plus others for fonts, metrics, conversation lists and the options logic, and even a "mark settings changed" call that really belongs to the options handling. Each new piece the window owns adds another forwarding method. I want the window to hand out the pieces it owns in one consistent way, and the app-level tests updated to reach each piece that way. Behaviour must not change, so every existing expectation should still hold.

Today these tests talk to the window through many separate accessors. `ScreenMachine()` gives the screen state used for `State()`, `LoadCompleted()`, `Recipient()` and `ShowMainScreen()`. `CurrentBar()` gives the active soft-key bar, `Children()` the widgets such as `newMessageBox`, and `Fonts()` the font set. `MarkSettingsChanged()` sits directly on the window, and `Title()` is a separate getter for the caption. Every part the window owns has its own method on the window, and that list grows each time a part is added.

I want one accessor that returns the window's owned parts as a single grouping, with named members: `screens`, `bars`, `children`, `options`, `fonts`, and, judging by the other test files that change alongside, `metrics` and `lists` as well. Callers name the part and then call its own API. So `ScreenMachine().State()` becomes `Parts().screens.State()`, and `CurrentBar()` becomes `Parts().bars.Current()`. Marking settings as changed moves to `Parts().options.MarkSettingsChanged()`, because the options part is what actually owns that state. I considered keeping the forwarding methods as shims. That would leave two ways to reach the same object and would not stop the surface from growing, so I am removing them and updating the callers.

`Title()` needs its own answer. I could give the title a home in the grouping, but it is simply the window's caption, and Qt already exposes that as `windowTitle()`. The test therefore checks `windowTitle()` against "Zorvane Text". That now asserts what the window really shows, not a separately kept string. It is probably equivalent today, but I still need to confirm that the window sets its caption through Qt and not only a field, or `StartsOnMain` will fail.

Most of the edge cases are about reference lifetimes. `SmsLinkHandsOverWithBody` holds a `MainWindow &` and calls `Parts()` many times. The `WaitFor` lambdas capture `this` or capture by reference and poll `Parts().screens.LoadCompleted()` repeatedly. Both patterns only work if `Parts()` returns a reference to storage that lives as long as the window, not a freshly built copy. A copy of the screen machine would also break `ShowMainScreen()`, because the call would change a throwaway object. `QuitDuringASlowLoad` reads the state while loading is still running, so the parts must already exist as soon as `StartUp()` returns.

Outside this file, the same rename has to go through every caller. The options-screen tests, the main-window fixture tests and the conversation-screen tests all reach the window the same way. The conversation-screen tests' helper struct rewrites `Screens()`, `Lists()` and `ConversationList()` on top of the new grouping. The options dialog header moves from the shell directory to an options directory, so includes need updating. Production code that used the old accessors, such as the app's own startup and hand-over paths, still needs a look, because it probably relied on them too.

On testing, this is a structural change, so the assertions themselves stay fixed. Hand-over still moves the screen to `MailChooser` or `NewMessage` with the right `typedNumber`. An overlong or malformed request still leaves the window on `Main`. The main bar still has menu id 100. Settings marked as changed still survive a restart, with font height 18 showing up in the window's fonts. If these tests pass unchanged apart from the access path, the grouping is wired to the same live objects as before, and that is the property that matters.